Opening a JPEG is meant to read the file in large blocks so that libjpeg's small 4 KiB requests don't each cost a system call. But the C library ignores the requested size and keeps its own block size, so the saving never happens. The stream should really use the larger buffer.

Today `Open` calls `setvbuf` on `file_` with a null buffer, `_IOFBF` and `kFileBufferBytes`, expecting the library to allocate a buffer of that size. The library is free to ignore the size when it is not given the buffer, and it keeps its own block size. The comment's goal of saving most of the system calls is therefore not met.

I'll give the stream storage that the decoder owns: a `std::vector<char>` member sized to `kFileBufferBytes` and passed to `setvbuf`. The call still happens right after `fopen`, before any read, as `setvbuf` requires. The buffer must outlive the stream. That holds if `~JpegDecoder` closes `file_` in its body, before members are destroyed, which still needs a look. I also need to check whether `Open` can run again on a decoder with a stream still open. Repeating the resize to the same size should not move the storage, but that path deserves a check. A test should confirm decoding still produces the same output and, where it is practical, that reads reach the OS in large blocks.